The command-line sun report is awkward to use from scripts and misaligns in some terminals. In the JSON output, the input longitude, latitude and date come back as strings, the day length exists only as formatted text, and each twilight/golden-hour event carries only a display name, with no stable identifier for its morning and evening crossings. In the aligned text output, the degree, prime and double-prime signs, the "―" placeholder and the "※" mark are ambiguous-width characters. Terminals draw them one or two columns wide depending on user settings, so the columns break. Scripts need numbers and stable keys, and the table should line up in any terminal.

Right now `inputJson` builds its values from `windowInputs(location, day.date)`, which gives back the five texts the main window is filled with. Each one goes out as `Json::string`. So a script reading `lon` or `year` has to parse a string, even though the numbers are right there on `location` and `day.date`. The comment on the new code points at a separate `window` object that already holds those window texts. That means I can turn these fields into plain numbers without losing anything. I'll use `numberText` for the coordinates, as `elevation_m` already does, and `std::to_string` for the year, month and day. That needs `<string>`.

`dayJson` writes `day_length` only as `period::durationText`. I'll add a `day_length_seconds` field that is null whenever `day_length` is null. It should be cut the same way the text is, so the two can never disagree by a rounding second. So I'll build it from `period::durationParts` rather than computing `hours * 3600` and rounding separately. A small helper sums hours, minutes and seconds from those parts.

In `eventsJson` each crossing has only `almanac::kCrossingNames[i]`, which is a display name and not something a script should match on. I'll add a table of rising and setting keys indexed in the same order. Astronomical, nautical and civil get dawn/dusk names, and the third crossing gets akemutsu/kuremutsu. The blue-hour and golden-hour crossings are named for what they bound: the end of the morning blue hour and the start of the evening one. Giving the array its size from `kCrossingNames.size()` keeps it tied to that list. Whether a missing entry fails to compile or just stays null is worth a look. An explicit count check might be safer if someone adds a crossing later.

For the text output, `alignedColumns` probably measures width without knowing how the terminal will draw ambiguous-width glyphs. Instead of teaching the width code about terminal settings, I'll keep those glyphs out of any aligned cell. Angles become 度/分/秒. That's done directly in the azimuth and transit-altitude formats, and through a replace helper on the crossing column labels, which come from `period::kCrossingColumnNames`. A missing time becomes "--:--:--", which has the same width as a clock reading. The "※" mark moves from the end of the time cell to its own last column, which is left-aligned and has nothing after it. That needs a fourth alignment entry. `kNone` stays in use for places outside the tables, such as `polarText`. I'll check whether it is still used somewhere once these changes are in.

Edge cases: a sunrise that is not found still gives a two-cell row. Rows without the mark simply have fewer cells, so I need to confirm that `alignedColumns` handles ragged rows. A day with no day length must give null for both JSON fields. Negative or odd `durationParts` values during polar periods probably can't happen when `dayLengthHours` is set, but the helper follows the parts whatever they hold.

Tests should pin down these points. `lon`, `lat`, `year`, `month` and `day` are JSON numbers. `day_length_seconds` matches the H:M:S in `day_length` and is null alongside it. Every event has the expected `rising_key` and `setting_key`, in order. The text output contains no °, ′, ″ or ―. A full-search rise puts ※ at the end of its line, and its time column lines up with the other rows.